The screen-capture test is flaky. It checks that a picture read from the screen shows a magenta marker laid over the left end of the window's title bar. Sometimes the window does not yet have a title bar when the test reads it. Sometimes the marker ends up somewhere other than where it was asked to go, or sits below the window. The test should fail only when the capture is actually wrong.

At the moment init() waits until frameGeometry() differs from geometry() and treats that as the window manager having framed the window. The frame can show up in pieces, though, with the side borders arriving before the title bar. So the wait can finish while geometry().top() still equals frame.top(), and titleHeight is then zero. I will change the wait to require geometry().top() > frameGeometry().top(). In the test I will also assert titleHeight > 0 so that a bad setup fails clearly. The marker is currently a Qt::ToolTip, and the window manager can still move it or put it underneath the form. I will make it a frameless window with X11BypassWindowManagerHint and WindowStaysOnTopHint, and call raise() after show(). That way it stays at the geometry we set and above the form.

Waiting for exposure on a window that bypasses the window manager may not work reliably, so I am taking out qWaitForWindowExposed on the marker. I think the later capture loop already retries, but I still need to check that. A related cause is probably that the form used to centre itself in showEvent, after it had already been mapped. The window then moved once it was framed, and frame.top() taken after framing was stale. Moving it before it is first shown fixes that. The test should establish a title bar of non-zero height and a magenta patch 40 pixels wide covering exactly that height at the frame's top-left corner.